When a saver holding the settings lock is stopped and later resumed, another process's save can time out on the lock just as the lock is let go. Its keys then come through late or not at all. Saves should succeed promptly once the lock is free, and the multi-process test should expect that.

Right now writeChanges waits up to lockPatience() for the lock. On TimedOut it asks liveLockHolder for the holder's process. If that returns a holder, the changes are kept as waiting with the "wait for their lock" message. If no holder is found, the status stays TimedOut, even though the lock was probably let go between the timed-out wait and the check. In that window the save probably gives up when it should succeed. I don't want to lengthen the patience or loop. When no live holder is found I make one more lock attempt with zero timeout, which takes a lock that is free now at no extra cost. The holder-found path is untouched.

The test ASaverStoppedHoldingTheLockCostsNoOneTheirKeys currently allows 10 * test::kPatience for the keys to land. That slack hides this window, so I bring it down to kPatience, and the test now pins down that the keys arrive promptly. The WaitingSaver child should also mark that it waited whenever a log line mentions "their lock", not only the exact "wait for their lock" wording. A save that gives up on the lock probably reports it differently, and the comment there needs to say so.